Lunar years after the published almanac, up to 2100, are computed from the Sun and the Moon the first time each one is needed while the program runs. That adds start-up and first-lookup cost and puts a lock around every lookup. The results never change, and so the work repeats for nothing. The solar-term lookups have the same problem. These values should be fixed when the program is built, so that lookups at run time are plain reads with no lock and no astronomy. The results must stay exactly as they are today.

Today ComputedYear serves years in (kKoreanTableLastYear, kKoreanLastYear]. It keeps a static array of optional LunarYearSpan guarded by a std::mutex. On the first request for a year it calls ComputeKoreanLunarYear and caches the result. So the expensive computation runs at run time, and every later call still takes the lock. The answers depend only on the year, so caching them per process makes no sense. They can be computed once by the build.

My plan is for a build step (make_computed_tables) to run ComputeKoreanLunarYear over every computed year and emit computed_lunar_years.inc. I include that file into a constexpr kComputedYearSpans array in {year, first day, word, uncertain months} order. ComputedYear then becomes a plain index into that array, and <mutex> and <optional> go away. Because the data now comes from outside, I want the compiler to check it with static_asserts. The count has to equal kComputedYears. The first entry has to be the year after kKoreanTableLastYear and start at kKoreanTableFirstDay plus the last of kNewYearOffsets. Each entry has to follow the one before it, with the year one higher and the first day equal to the previous first day plus lunar_word::YearDays of the previous word. A truncated .inc file then fails the build instead of giving wrong dates. The same approach applies to solar terms through computed_solar_terms.inc. The header comment should also stop saying each year is computed once per process.

A test should compare every computed year span against ComputeKoreanLunarYear, so the generated table and the live algorithm cannot drift apart. It should also cover the edge years kKoreanTableLastYear + 1 and kKoreanLastYear.